The tree view's column fitting caches each row's measured label width. The same look-up-or-measure-and-store step is currently written out twice: once where the widest shown row is found, and again where newly added rows are checked. This should live in one place. Then the caching rule cannot drift between the two paths, and later changes to how a row is measured touch only one spot.

Both WidestShownRow and WidestAddedRow follow the same sequence. Each reads the item's column-0 data under WidthRole. If that value is invalid, it calls the RowWidth functor, stores the result back under WidthRole, and then adds (level + decorated) * indent before taking the maximum. The only difference between the two copies is how they decide a row is visible: the stack walk skips hidden items and descends into expanded ones, while the added-row loop checks that every parent is expanded and not hidden. I want the cached-width step in a single free helper in the anonymous namespace, next to RowWidth, taking the functor by reference and the item. It returns the plain label width. The indent arithmetic stays at the call sites, because level is a local of each loop. I'm not merging the two traversals, since their visibility rules really do differ.

Because the helper sits outside the class, it has to spell the role as QtTreeView::WidthRole. Behaviour should stay exactly the same. A row with no stored width is measured once and then reused. Anything that clears WidthRole on a label change still forces a re-measure; that invalidation code probably lives elsewhere and should be checked. A test should confirm that both paths give the same widths as before, and that the functor is not called again for a row that already has a cached width.